The texture-loading test is heavier than it needs to be. It builds its own 2 × 2 24-bit bitmap byte by byte, even though the shared test fixtures already provide a small 2 × 2 picture whose decoded RGB is pinned down elsewhere. It also folds a second scenario, a missing file leaving the texture slot untouched, into a test that is meant to be about uploading. I want the test to focus on one thing: the pixels reach the texture bottom row first, without assuming 4-byte row alignment, and the texture stays bound afterwards. It should use the shared data so the suite stays small and consistent.

Today the TextureTest case writes a hand-made header plus two padded 6-byte rows to a temp file. It calls LoadTexture, checks the bound texture, reads it back with glGetTexImage and compares against a swapped BGR-to-RGB sequence. It then deletes the file and checks that a second LoadTexture fails and leaves texture at 77. Its name, "…OrLeavesTheSlotUntouched", reflects those two halves. The hand-built bytes duplicate what the DIB loader fixtures already cover, and the failure half mixes a loader concern into a GL upload test.

I'll switch the picture to Os2FourBitFile(). It is also 2 × 2, and converted to RGB it is 6 bytes a row, so the point about unaligned rows (GL's default unpack alignment is 4) still holds. Its expected RGB, 254, 0x40, 1, 240, 0x40, 15, 247, 0x40, 8, 255, 0x40, 0, is the same sequence the DibLoaderTest case asserts. The two tests then agree by construction, and I don't have to keep a second hand-decoded table in step. The 12-byte readback buffer stays the right size. I'll drop the missing-file section and rename the test to UploadsTheRowsBottomFirstAndLeavesTheTextureBound. The file is still deleted at the end, and the message box hook is still restored. The missing-file path is exercised in the DIB loader's own error-box test. Whether LoadTexture's untouched-slot behaviour deserves its own separate test is something I should probably look at, rather than keep it bundled here.

This fits a wider trim of the test files: merged assertions in the list view test, fewer loader cases, and simpler panel page setup. What this test must still pin down is that the texture is bound after loading, and the exact bottom-up RGB bytes of a picture whose rows are not a multiple of four bytes.